With messages and key names now appearing in languages other than English, text handling has to work per character rather than per byte. Today the shared text helpers can only count how wide UTF-8 text shows. Code needs to turn UTF-8 into whole characters and back, without ever cutting a multi-byte character apart, and without failing on malformed input.

The shared text helpers already have `utf8Sequence`, which reads one sequence and gives its length and code point, with 0 meaning invalid. `shownWidth` probably walks text with it. Nothing hands a caller the code points themselves, though. Translated catalogue text and localized key names will probably need character-level work, such as comparing or changing single letters. Doing that on raw bytes would split multi-byte characters. I'll add a pair of functions to the header: `decodedUtf8` to turn a `string_view` into a `u32string`, and `encodedUtf8` to go back. I'll build decoding on `utf8Sequence` so it shares that helper's idea of a valid sequence instead of keeping a second decoder.

For malformed input, decoding must not stop or throw. An invalid byte becomes U+FFFD, and I skip exactly one byte so the next valid sequence is still found. Encoding picks 1 to 4 bytes by the thresholds 0x80, 0x800 and 0x10000.

Tests should cover:
- round-tripping ASCII and 2-, 3- and 4-byte characters;
- a stray continuation byte turning into a single U+FFFD and a truncated sequence into one U+FFFD per byte, with the text after them kept;
- empty input giving empty output.